When the window is zoomed, the level options (radio buttons) scale their captions with the zoom factor, but their round indicators and the gap beside them keep the style's fixed size. At large zoom the dot looks tiny next to a big caption, and at small zoom it is oversized. The indicators and their spacing should grow and shrink with the zoom factor, like the text does. At a factor of 1 the options should look exactly as they always have.

Right now Zoom::apply records the factor and origin and scales the root's font. Zoom::show then sets each control's geometry and scales its font from the logical pixel size. Nothing touches what the style draws itself. For a QRadioButton, the round indicator's width and height and the label spacing come from the style's pixelMetric, so they ignore the factor completely. Fonts and geometry can't reach them. The only lever is the style.

So I'll keep a QProxyStyle subclass in the Zoom object as a std::unique_ptr<QStyle>. It overrides pixelMetric for PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, scaling each base value with the existing Zoom::scaledPixels so rounding matches how fonts are scaled. It holds a public factor that apply updates. I create it lazily, the first time the factor isn't 1, so an unzoomed window never gets a proxy. I could instead set a proxy on the whole application or on the root, but that would affect every widget and change the look at z = 1. Setting it only on radio buttons keeps the change narrow.

In show, a radio button gets the zoomed style when the factor isn't 1. Otherwise it gets setStyle(nullptr), which restores the application style. I compare against the current style first so I don't call setStyle on every repaint pass. Zoom now owns a style that widgets point to, so the header needs an out-of-line destructor for the unique_ptr with a forward-declared QStyle, and Zoom should become non-copyable. One open point is lifetime: if a Zoom were destroyed while its radio buttons outlived it, they would still point at a deleted style. That probably doesn't happen if the Zoom is destroyed along with the window it serves, but it needs a check. The test should pin down that, after zooming, an option's style reports an indicator width equal to the application style's width times the factor, rounded.